Synchronization-point answers and announcements reach the connection core through static hooks of their own, apart from the delivery that carries the federate ambassadors' other callbacks. Route them through that same delivery, for both the narrow-string and the wide-string ambassador. They should take effect at once, even while the core holds, because the close waits for them inside evoke.

Today both ambassadors call the static OxHlaConnCore::synchronizationAnswered and synchronizationAnnounced with the connection pointer. Each one checks for null and then reaches into conn->core(). In this ambassador the calls run inside handOn lambdas. That leaves two ways into the core: one for updates and requests, which go through Delivery, and one for synchronization, which reaches past it. I want Delivery to be the single place where callbacks enter. So Delivery gets pointAnswer and pointAnnouncement. These do the null check themselves and call the core's synchronizationAnswered and synchronizationAnnounced, which become plain member functions. Unlike the other deliveries, these two only change the core's state and call neither the RTI nor the program, so they apply at once.

In this file I only swap the call inside each handOn. The label fallback for a null char pointer, which becomes an empty string, stays as it is, and so does the OxRtiNarrow conversion in the wide ambassador. The comment on requestAnswer also needs to name the new entry points. A test should show three things: a registration reaches myPublications whether it succeeds or fails, an announcement of the connection's own point is queued, and a foreign label is ignored unless achieveEveryPoint is set.